The installer's background job still reaches into the shared application data for the HUD packs it needs while it runs off the window's thread. Settings are already handed to it as a snapshot, so packs should be passed in the same way and the job should read nothing from the shell. Separately, showing the install page changes the saved unpack folder from two separate places in the form. The form should only work out which folder to show, and the saved setting should be updated in one place, just before the game check runs.

Today `AskAndInstall` starts the work with a lambda that captures the install and a copy of `AppData.Settings`. The comment above it says the install never reads the shell's state. That holds for settings, but `RunInstall` gets only the transaction and the settings, so the HUD packs reach it some other way, probably through the global app data. The hud generators (`GenerateHudAnimations`, `GenerateHudLayout`) have the same gap. I want the packs captured alongside the settings and passed down explicitly. The packs are loaded once at start-up and never changed, so taking them from `AppData.Packs()` when the job starts gives the same data the job would have read anyway. I need to check what that call returns, a copy or a handle, so the capture stays cheap.

Passing packs through means `RunInstall` and the generators all gain a packs parameter, and every caller must change with them. The HUD files matrix test still calls the generators with only the settings, the folder and the files. Other generator callers and tests still need a look.

The second issue is in the form. `FormShow` takes a reference to `AppData.Settings.Installation.UnpackPath` and overwrites it with the Steam folder when none is saved or the saved one belongs to another game. `FollowMovedGame` then rewrites the same setting when the game has moved. I could keep that mutation in the form, but then the form and the run both own the setting. Instead the form will work out the folder without side effects. `FolderToShow` and a value-returning `FollowMovedGame` do that, and the moved-game tip is still set on `Lbl_MainTip1`. The form then passes the result to `CheckGame`, which stores it as the unpack path before doing anything else.

One edge case matters. `CheckGame` returns early when a check is already running or the path is empty. The folder has to be stored before that return, as it was when the form wrote it first, or the setting and the text field would drift apart. `GameChecked` then compares `request.Folder` with the stored unpack path, so the stored value must be exactly what the form showed. In `FolderToShow`, a Steam-found folder still passes through `FollowMovedGame`, which leaves it alone because it exists. `PlanReady`, `Installed` and `GameChecked` only get reflowed, with no change in behaviour.

For tests, an install run should produce its files from packs that are passed in, with no hidden global lookup. Showing the page with an empty saved folder, or another game's folder, should leave the settings holding the Steam folder that the text field shows, even when a check is already running. The moved-game case should store the found folder and set the tip.